Auto-posting depreciation for fixed assets fails, or cannot be set up, when an asset has no explicit GL account for a depreciation role such as expense or accumulated depreciation. It should fall back to a suitable active posting account in the chart of accounts. When none exists, it should fail with a clear validation error.

Fixed-asset depreciation posting needs a GL account for each role. An asset may carry an explicit account id, or it may not. Nothing in the ledger repository currently picks a fallback by sub-type. The existing tools are `list_accounts_in` and `core::GlAccountFilter`, which already filter by `account_sub_type`, `is_posting`, `status` and `limit`. I'll add a small helper that asks for one active posting account of the given sub-type. I'll rely on the list ordering to make that the lowest-numbered account; that ordering still needs a check. A second helper returns the explicit id unchanged if present, else the fallback. It throws `CommerceError::validation_error` naming the sub-type through `core::enum_text` when neither exists.

Keeping both helpers here means the new fixed-asset repository, now exposed on `DatabaseBackend`, can reuse them inside its own transaction. I'll declare them in the header. Tests should pin four things: an explicit id wins even if other accounts exist, the lowest-numbered active posting account is picked, inactive and non-posting accounts are skipped, and the error text is exact when nothing matches.